The document-print window builds its course, class and teacher printouts from the global XnId. That value can be stale or empty when no scheduling model is current. In that case the printout is filled for the wrong model, or for none, and the user gets no explanation. The window should print only for the current model. When there is no current model, it should tell the user why and print nothing.

Today BtnKcShow_Click hands the global XnId straight to ViewKc. showBlocks does the same when it calls ViewBj or ViewJs. Nothing checks whether a model is actually selected, so a missing or outdated model silently produces an empty or wrong sheet. The other windows in this change, frmAuto, frmJxjh, frmPrint and the print pages, now ask CurrentModel or CurrentModelTold for the model at the moment of the action and bail out or list nothing when it fails. I want this window to behave the same way instead of keeping its own reading of the global.

In both handlers I resolve the model only after the existing selection checks. That way the "至少选择一个课程" warning still takes precedence. I call CurrentModelTold(false), return early if it fails, and use model.value().id in place of XnId. Passing false means I don't need week data here, unlike the frmPrint GetKjs path, which passes true. It also means the failure reason is reported by that call, so I add no MsgBox of my own. The existing ViewBj/ViewJs status message stays as it is.

A test should pin down two things. With no current model, neither handler calls the view functions. With a model, the id passed through equals the current model's id rather than a stale global value.